A temporary file or folder made beside an output can exist for a moment before it goes on the left-behind list. If the program is killed in that moment, it leaves a file the parent does not know to clean up. Every temporary should be listed before it exists.

Today createTemporary opens the temporary with O_EXCL and only then assigns listed = LeftBehind(temporary). FolderBeside calls mkdtemp and only afterwards builds the LeftBehind, removing the folder with rmdir if listing throws. Both leave a window where the path is on disk but not on the list. With mkdtemp I cannot know the name in advance. So I pick the name myself, list it, and then create it. That needs the random-suffix generator shared between the two places. I move RandomSuffix out of its anonymous namespace into the platform code beside LeftBehind as TemporaryLetters. I also seed it from two random_device draws instead of mixing in getpid.

FolderBeside then needs its own retry loop around mkdir with mode 0700, the mode mkdtemp would use. It retries on EEXIST or EINTR and gives up after attempt 100. A failed attempt simply drops its LeftBehind, and the next attempt gets a fresh name. The edge case is a path that is listed but never created. The cleanup side probably has to accept a listed path that does not exist, and I need to check that. Tests should kill the program at the new hooks ("temporary-listed", "temporary-created", "folder-listed", "folder-created") and check that whatever is on disk is also on the list.